The voice's control work (the four mixer gains, the eight modulation conversions, and both oscillators' ramp advances) has vector forms for SSE4.1 builds and plain forms for other builds. The plain forms are compiled only where SSE4.1 is missing, so an SSE4.1 build cannot check its vector results against them. I want both forms available in every build, with the plain one callable for the whole control step and the oscillator start. A test could then show that the two agree bit for bit, including on NaN, infinities and huge values, on every block.

Today the SSE4.1 and scalar paths are split by the preprocessor. The four-argument `applyGains`, which only calls `setLevels` when the gains differ from those applied, and `clampLevel` exist only under `#if ! defined(__SSE4_1__)`. The scalar body of the six-argument `applyGains` and the scalar loop of `convertModulations` sit in their `#else` branches. `startOscillators` always calls `convertModulations` and `advancePair`. In an SSE4.1 build none of the scalar code exists, so nothing can compare the lane tricks to the straightforward arithmetic. The comments call those tricks "in the scalar order" and "as fx::truncSat32 converts it", but nothing checks that claim.

I will lift the scalar bodies into their own always-compiled functions. `applyGainsPlain` gets the per-input gate and envelope choice. `convertModulationsPlain` gets the six truncations and two vibrato products. The `#else` branches will call these, so a non-SSE build runs exactly what it ran before. `clampLevel` and the four-argument `applyGains` lose their guard because the plain gain form needs them everywhere. The `dest` pointer moves inside the SSE branch, since the scalar branch no longer reads it directly.

For whole-step references I will not copy `renderControls` and `startOscillators`. Most of `renderControls` is shared work: envelope steps, cutoff, waveguide modulation. A duplicate would drift. I also don't want a runtime flag in the hot path. A `template <bool plain>` with `if constexpr` forks only at the gain call in `renderControlsIn`, and at the conversion and ramp calls in `startOscillatorsIn`. The public `renderControls` and `startOscillators` keep their signatures and forward with `false`. New `renderControlsPlain` and `startOscillatorsPlain` forward with `true` and are declared in the header. For the ramps, the plain side calls `advancePlain` once per oscillator with its three words. I still need to confirm that `advancePlain` is the per-oscillator reference that `advancePair` pairs up and that its argument order matches. The anonymous namespace that closed after `convertModulations` now has to close after `startOscillatorsIn`, so the templates and the plain helpers stay internal. `renderControlsIn` gets its own anonymous namespace.

The edge cases are where the forms can diverge. `clampLevel` sends NaN to 0 because `level > 0.0f` is false. It sends negative zero to 0 and anything past 0.5 to 0.5. The vector min/max and compare sequence must do the same, and which operand the SSE min and max return on NaN matters. The conversions must saturate like `fx::truncSat32` on ±infinity and ±3e9. Envelope selection uses bits 0, 1 and 2 of `envSelect`, so all eight values of that byte need exercising. The four `synthMode` values decide sync for each job and must be covered too.

The test should run one rig through thousands of blocks with random notes, random `envSelect` and `synthMode`, and mix levels and modulation destinations that are sometimes extremes or NaN. On each block it should copy the voice, run the vector and plain forms on the two copies, and compare the mixer targets. It should also compare both jobs' line bases and slopes, increment slopes and sync flags, and every ramp's value, remaining count, increment and previous modulation. A mismatch should name the control or ramp.

On a non-SSE build the test compares plain with plain and passes trivially. That still pins the forwarding. The useful run is the SSE4.1 build, so CI should build the tests that way.